The filter oracle test builds its expression trees with one-letter helpers named F, C, B and U, and a type alias, TFilterNodePtr, that names a pointer even though it is just the filter expression type. Such short, generic names are easy to clash with other helpers or macros when test and source files are compiled together, and they make the cases hard to read. I want these helpers and the alias to have distinct, descriptive names. The cases, their trees and their expected SQL must stay exactly as they are.

The oracle test builds filter trees for its blob cases with four tiny helpers. F wraps TFilterNode::Field, C wraps TFilterNode::Constant, B wraps TFilterNode::Binary and U wraps TFilterNode::Unary. All of them return TFilterNodePtr, which is an alias for TFilterExpr. Each case pairs a tree with the WHERE text it should select the same rows as. Examples are "City = 'Zürich'", a date range on Born, "Active = 1 AND Qty * 3 <= 30", the null tests, the partial upper-case match on 'ØRSTED', a LIKE with 'ë', and an arithmetic comparison.

The trouble is the naming, not the behaviour. Names like F, C, B and U are the sort that other code also uses for a helper, a template parameter or a macro. In a build that puts several files into one unit, they are the first to collide. The same concern is probably behind renaming the locate helpers elsewhere, where SplitNames and IsTextType are getting names that say they belong to locate, and IsNoValue becomes IsNoKeyValue. The alias is a second problem. TFilterNodePtr suggests a raw or smart pointer, but TFilterExpr is passed by value and moved into the node constructors, so the name misleads.

I give the helpers a shared prefix and full words: OField, OConst, OBinary and OUnary, with the alias TOracleNode. The prefix ties them to this fixture, and the words say what each one builds. I considered two other options. Moving the helpers into an anonymous namespace still leaves them open to clashes if files are merged into one unit. Dropping the helpers and writing TFilterNode::Binary and the others inline would make every case about twice as long and hide the shape of the tree. A typed alias keeps the TCase struct readable and keeps the helpers' signatures short.

The longer names push most cases past the line limit, so I reflow them with the formatter. The nested trees then wrap at their operands, for example the Amount and Qty conjunction and the subtraction over a division. That is only layout. I have to be careful that each case keeps its operator, operand order, value type and value, because mixing up fvSmallint and fvInteger or fvDouble and fvInteger would quietly change what the oracle checks. The expected WHERE strings must stay byte for byte the same, including the non-ASCII literals. The order in which the cases are pushed onto Cases should also stay the same, so the Queries built from them line up as before.

I also need to check for other uses of the old names. That means any other test in this file, or anything that includes it, that calls F, C, B or U or names TFilterNodePtr. Those uses have to switch to the new names or the build breaks. I still need a search to be sure nothing else refers to them.

There is no new behaviour to test. The existing test, FilterBlobsSelectWhatTheirSQLSelects, is the check: it has to compile under the new names and still find that each filter blob selects the same rows as its SQL. It must pass with exactly the cases it had, with none dropped or changed during the reflow. If it passes unchanged, the rename is complete.